The Browse button in the burn window adds only one audio file at a time. Users want to pick several files in one go and have them all queued in the order the dialog returns them. The disc status should also show the time and bytes left after the queued tracks, so users can see whether the queue fits.

Today Command3_Click asks the dialogs object for a single file through OpenFile. It returns early on an empty string, and otherwise sets QueueFile and calls addfiletoqueue once. To add several files I change the dialog interface to return a QStringList. The real widget then uses getOpenFileNames, and cancelling gives an empty list, which leaves the queue alone. I loop over the list in the order given and set QueueFile and call addfiletoqueue for each entry, skipping any empty string. Reusing addfiletoqueue keeps each file's error handling and track listing the same as a single add. The fake dialogs in the tests have to return a list too.

refreshaudiotracks updates the queue time but not the disc status. Since ShowDiscStatus for an empty disc is going to subtract the queue, refreshaudiotracks should call it after every queue change. Tests should pin down three things: a multi-file pick lists the tracks in the dialog's order, the count shows 3, and the total queue time is 00:06. An empty pick should queue nothing.